Cell list files made by other tools are often saved in UTF-8 or UTF-16, and today they read as garbage. Every byte is taken as Windows-1251. A UTF-8 byte order mark turns into "п»ї" at the start of the first line. UTF-8 Cyrillic comes out as mojibake. UTF-16 files break apart around the zero bytes and the two-byte line ends. Such files should read as the text they hold, and the user should be told which encoding was found. Plain Windows-1251 and ASCII files must read exactly as before, since our lists are always written in Windows-1251.

Right now readLine looks for the line end with memchr for a single '\r' byte. A following '\n' is swallowed only when it is the very next byte, and everything in between is decoded as Windows-1251. In a UTF-16 file that breaks in several ways. The CR is two bytes, so the split falls in the middle of a unit. The LF that follows is not adjacent to the CR, so it is not recognised. The high or low zero byte leaks into the next line. A UTF-8 byte order mark is decoded as "п»ї". The reader holds only a bounded window of the file, so I cannot look at the whole file first. Whatever detection I do has to fit the window and the line-by-line model.

My plan is to read a byte order mark once, before the first line. It may take a fill or two, and a read error ends the reader. The mark settles the encoding. In UTF-16, line scanning then works in two-byte units. findCr searches for a CR at even offsets only, and isLf checks a whole unit. When a chunk ends with half a character, that half waits for the next chunk. An odd byte at the very end of the file becomes a replacement character.

Without a mark, I let the first line that holds a byte above 127 decide for the whole file: UTF-8 if that line decodes cleanly, Windows-1251 otherwise. I could decide line by line instead, but then a Windows-1251 line that happens to be valid UTF-8 would read differently from its neighbours. Deciding once avoids that. In a file already judged UTF-8, a line that fails to decode is read as Windows-1251, so it saves back unchanged. UTF-8 decoding is stateless per line, so a sequence cut off at the line end counts as an error rather than being carried over. A U+FEFF later in the file is ordinary text. The line length limit keeps counting bytes, not characters.

encoding() reports Windows-1251 until a mark or a valid UTF-8 line says otherwise. encodingName gives the names a user sees. The reading driver can then tell the user once when the encoding is not Windows-1251. I also expose heldBytes, so the owner of the file can check that the bytes read ahead still match the file on disk and stop if it was rewritten mid-read. The existing test that expects the UTF-8 mark to be text has to change. The new tests should cover:
- a UTF-8 mark being dropped while a NUL stays;
- UTF-16 LE and BE files with CR LF, a lone CR, a lone LF kept as text, and a character outside the BMP;
- the limit counting UTF-16 bytes;
- UTF-8 chosen by the first non-ASCII line, with a later invalid line read as Windows-1251;
- Windows-1251 chosen first, with a later UTF-8 line staying Windows-1251;
- the encoding name reported at the end of each read.